When a solo game starts, players get no way to reach multi-player play, which needs the separate lobby program. A window should appear then offering to download and install the lobby, keep playing solo, or hand over to an already installed lobby. Its labels should be built like the existing windows' labels.

This file keeps a private `makeLabel` helper next to `guarded` and `makePicture`. It creates a `QLabel` with optional text, sets its object name from a Latin-1 name, and places it at a fixed geometry. The new lobby download window needs labels built the same way: three of them, one of which holds the local file name. Copying the helper into that window's source would leave two versions that could drift apart. So I move `makeLabel` into a shared header, `dialoglook.h`, and include that header here. I keep the signature the same, including the default empty text, so every existing call in this file compiles without change. `makePicture` and `guarded` stay local because nothing else needs them yet.

Because the definition now lives in a header, it has to be `inline`, or declared there and defined once. Otherwise two translation units that include it will clash at link time. I also need to check that no leftover local declaration in this file shadows or conflicts with the shared one.

Beyond this file, the chat window gets a pointer to the download window, and `main` creates that window and closes the chat window when the download window asks the program to exit. A test should confirm that labels in this window still carry the same object names, geometry and text as before.